When a whole payment schedule is written into the grid at startup (or any batch of cells is filled at once), the grid repaints cell by cell, which is wasteful and visibly slow. Code outside the grid, such as the main form, needs a way to hold repaints during such a batch and get a single repaint at its end, with the screen then showing every new value.

TbsSkinCustomGrid already has the mechanism: cellChanged repaints a cell unless updates are suspended, and beginUpdate/endUpdate bump and release m_updateLock. The trouble is that both are protected, so only the grid and its subclasses can batch. TfrmMain::FormCreate fills schedule.gridPayment from outside, so each setCells there costs its own repaint. I make beginUpdate and endUpdate public, next to the accessibility hooks, and document that changes between them repaint once at the last end. Because the lock is a counter, nesting works: only the outermost end triggers the repaint.

Calling the pair by hand is fragile. FormCreate returns early after loadFile, and an exception could skip endUpdate and leave the grid frozen. So I add a small RAII guard, TbsGridUpdate, that calls beginUpdate in its constructor and endUpdate in its destructor. It holds a reference and is non-copyable, because a copy would call endUpdate twice. The form then declares one guard before the load branch. A test should set several cells inside a guard, process messages and see no painted rows, then after the scope see a changed row painted once and nothing wrong on screen.